When "remember password" is on, a saved logon password does not always come back as typed. Depending on its length or characters, the password read back can differ from the one saved. Every password up to the logon text limit should return exactly as saved.

Today WriteLogon stores the password along with the host, port and name, and ReadLogon returns it. For some lengths the value read back probably does not match what went in, perhaps because of how the stored form is padded or measured. Characters the ini file treats specially, such as ';', '#', '=', brackets and backslashes, might also cut the value short. I would rather make the write and read paths agree for every length than special-case the lengths that fail. The cause still needs a look in the settings code itself.

The test should not pick a few sample passwords. It should loop over every length from 1 to CClientSettings::MAX_LOGON_TEXT, taking prefixes of a string that mixes letters, digits, spaces and those ini-significant characters. For each length it writes the logon and checks that ReadLogon returns the same password. A SCOPED_TRACE of the length will show exactly which length fails.